Escape used to quit the game outright. It should now open a pause menu instead. While that menu is open, the world has to freeze: the player must not walk, turn or fall. Once the menu closes, movement resumes. A test should pin this behaviour down.

In DrawFrame the camera records its previous position and rotation, then applies PitchStep, TurnStep, WalkStep and the strafe steps every frame. Nothing in that sequence checks whether a menu is open. With Escape now opening a pause menu, held steps or gravity would keep moving the player behind the menu. The key handling in ReadKeys already ignores keys while the main menu is up, but that only stops new steps from being read. Steps that are already set keep being applied. For that reason the freeze probably belongs in DrawFrame, where the steps are applied, and not in key reading.

The test sets WalkStep and TurnStep directly, so it does not depend on keyboard input. It shows the pause menu and runs three frames. The scene has no floor beneath the player, so any falling would also change Position.Y. The test checks that position X, Y and Z and the rotation are exactly unchanged. It then hides the menu, runs one more frame, and checks that Z has decreased. That last check proves the steps are held back while paused rather than cleared.